Several UI test files each carry their own copy of the same scaffolding: a fixture that starts the whole system, clicks through the welcome window, waits for the desktop and opens the editor from the desktop menu, plus small helpers that read a file's bytes or write bytes into a file. The copies have already drifted apart in small ways. The editor test should use the project's shared test scaffolding instead, so the start-up sequence and the file helpers live in one place. Every test should still check exactly what it checks today.

Today this editor test defines its own `Opened` struct. Its constructor calls `system.start()`, clicks `welcome.cmdStart` and warns if the desktop window never shows. It has `openEditor()`, which walks Menu → Programy → edytor tekstu and waits for the editor to be shown, and `menu(top, item)`, which clicks through the editor's menu bar. It also holds the `Ulmeno` instance and an `editor` reference. Next to it sit two file helpers: `fileBytes`, which returns `"<unreadable>"` when the file cannot be opened, and `writeBytes`, which opens the file and calls `QVERIFY` itself.

The same pattern appears almost word for word in the saving tests, the slow-save tests and the open-dialog tests. Each has its own `Opened` or `Session` with the same start-up clicks and its own reading and writing helpers. The differences are accidental. One file's reader returns `"<missing>"` and another's returns an empty array. One writer goes through `QFile` and another through raw `open`/`write`/`chmod`. Whenever the path to the editor changes, every copy has to change with it. So I want one `test::Session` in a shared `session.h` and one `test::fileBytes` / `test::writeFile` pair in the shared file-tree header, and every test file uses those.

Not every test wants the same starting point. The slow-save and open-dialog sessions expect the editor already open when the constructor finishes, and they check a `ready` flag. This file's tests call `opened.openEditor()` themselves and verify it. So the shared session takes a start mode, and this file's `Opened` becomes a thin subclass that passes `Start::DesktopOnly` and keeps nothing else. The call sites keep reading `opened.editor`, `opened.openEditor()` and `opened.menu(top, item)`, so none of the test bodies need to change except the helper calls. I could have kept a local alias to the old helpers to shrink the edit, but that only keeps the duplication under another name.

The writer is the one change in behaviour I care about. `writeBytes` called `QVERIFY` inside a void helper. A failing `QVERIFY` there only returns from the helper, and the test carries on with a missing or stale fixture file, then fails later at a confusing assertion. The shared `test::writeFile` returns a bool, so each call site becomes `QVERIFY(test::writeFile(...))` and a failed setup stops the test at the line that caused it. This matters most in the read-only folder case, where the file is written before the folder's permissions are dropped. The sentinel string from an unreadable file is no longer this file's choice. That is harmless, because every comparison is against exact expected bytes, and any sentinel still fails those comparisons.

The `AsOrdinaryUser` guard and `menuItems` stay local, because only this file needs them. The includes gain the shared session and file-tree headers. Also still local is `const auto type = test::typeText`. I still need to look at whether the shared session's `menu` overload set sits well with the subclass that adds a one-argument `menu` for the Plik menu. That subclass needs `using test::Session::menu`, otherwise its overload hides the two-argument form.

No new test is needed. The proof is that the existing cases behave as before. Saving the Polish text still produces the same code page 1250 bytes with CRLF endings. The cancelled-then-confirmed overwrite still leaves exactly `"\r\n"`. The read-only folder still keeps `"stare bajty"` and only `plik.txt`. The Unix-encoded file still keeps its LF lines and UTF-8 bytes with the appended CRLF. These cases also exercise the shared desktop-only start on every run, since each one opens the editor itself.